pos-simulator can replay a test set, but it cannot produce one. Today every set has to be written by hand, step by step. That is slow, and it is easy to get an amount, a STAN or an answer wrong. I want two things. First, a session run against the simulator should be saved as a test set that replays it, and the file should be kept up to date as the session goes on. Second, the exchanges VarnixPos already logged in its history against any terminal should become a test set directly, without opening a link. Users would ask for these as `--record-test-set FILE` and `--from-history PATH`.

Run currently parses the options and then branches in one of two ways. With `--test-set`, a TestSetSession scripts every answer. Without it, any set-only option such as `--report`, `--lang` or `--history` is refused with "goes with --test-set". SimulatorServer answers each request inside HandleRequest and writes the journal line, but nothing outside the server learns what was asked and what was answered. Recording needs that, so the server needs an observer that is called with the request and the reply just before HandleRequest returns. Run sets it through SetObserver.

The step-building logic belongs in its own TestSetRecorder rather than in main. It needs three entry points. OnExchange takes a live request and reply. OnRecorded takes a history entry. OnHistory takes the follow-up entries seen while recording. It also needs Steps() and Json(name, description). A step without an instruction gets one from MadeUpInstruction, so that function leaves the anonymous namespace of the parser and is declared in the header. A separate recorder also means I can test it without sockets.

For the live case, I rewrite the whole file after every exchange with ReplaceContents, unsynced. I could collect the steps and write once when io.run() returns, but Ctrl+C is the normal way to end the session, and whatever is on disk has to be valid JSON at that moment. When `--history` is given with a recording, I follow it with HistoryTail on a 200 ms steady_timer. I feed the new entries to OnHistory and save again only when there are new entries. That is how the status request the register sent after an exchange ends up in the step. The path still goes through HistoryFollowable first. SaveRecording does nothing while there are no steps. It clears errno before writing so that the error message carries strerror only when there is a real cause. If nothing came by the end of the run, I say that the file was not written, and the exit code stays 0.

For `--from-history`, I read every generation through ExchangeHistory::ReadNewest with a very large limit, reverse the entries so the oldest comes first, and feed them to OnRecorded. A missing file fails as "no such file". A history with no terminal exchange fails as "no exchange with the terminal in it", because an empty set is useless. A write failure returns 3, like the other file errors.

The option combinations need to be exact. Both new options take values, so they go into TakesValue. Each may be given once and only with a non-empty value. `--record-test-set` with `--test-set` is refused: it is one or the other. `--report` and `--lang` are refused with a recording, but `--history` is accepted. `--from-history` without `--record-test-set` is refused. `--from-history` together with `--history` is refused, since it reads the history itself. These checks replace the plain set-only check only when recording or `--from-history` is present. Otherwise the old message stays.

The tests should pin down the CLI errors for `--from-history` used alone, and for a history file with no exchanges in it. A recorder test should turn a mixed history into a set that ParseTestSet accepts. In that set, VarnixPos's own POS_STATUS poll against POSDUMPIN.TXT and a request the handler refused make no step. OK with "00" maps to approved, "05" to declined, ETH ERROR to drop, TIMEOUT ERROR to timeout, and FUNCTION ERROR to a code, with code 4. A void carries stanOf "pagamento 1". The dropped payment's next command is POS_STATUS. The repeated-step check in TestRun also probably needs a look, since replaying recorded sets may bring it up.